The view code is split across several namespaces (tui, gui, draw) that no longer match how it is organised. Everything lives under the view directory and is one subsystem, yet callers write tui::facet, gui::is_face_handle and draw::run_on_cells and have to remember which prefix holds which helper. This rich-text and text-metrics file even opens and closes two namespaces in a row. I want all of this code in a single view namespace so the whole subsystem is named one way. Behaviour must not change: rich-text styling, caret and offset metrics, and wrapped extents should work exactly as they do today.

At present this file opens namespace tui for the rich-text helpers, including apply_rich_styles and an anonymous namespace above it. It then closes tui and opens gui for the text-box metrics: box_width, read_point, caret_to_offset, offset_to_caret, text_colour, update_rich_text and OS_text_box_metrics. Every call from the gui half into layout and facet code is qualified with tui::. That covers WrapCursor, Text, text_of, facet, syms, rgb_to_palette, tuple_to_rgb, colour_of_value, COLOUR_DEFAULT, wrapped_extent, CharCell and Widget. The split is historical and does not mark any real boundary. The drawing header does the same thing with tui and draw, and the benchmark reaches into tui::screen and tui::tree.

I am folding all of them into view, which matches the directory. I am not adding forwarding aliases such as "namespace tui = view". Aliases would keep the three spellings alive and would not solve the real problem, which is having one name for one subsystem. I am also not picking tui as the common name, because half of this code is not terminal-specific.

In this file I open namespace view at the top and remove the close-and-reopen in the middle, so the second half continues inside view. Each tui:: qualifier then becomes view::. That is redundant inside the namespace, but it keeps the change mechanical and easy to check. One edge case needs care. There are now two anonymous namespaces inside the same view namespace, the first around the rich-text helpers and the second around box_width and the others. Unnamed namespaces in the same enclosing scope are the same namespace, so their names share one scope. I need to check that no helper name in the first block collides with one in the second. Before, they sat in tui and gui separately, so a collision was impossible. I also need to check that no free function previously in tui collides with one previously in gui, because both sets now share view's scope.

The includes change with this. The render header becomes render_face.h, and I move kernel/raise.h into sorted position. Other files need the same treatment. The drawing header drops its tui/draw split, and its run_on_cells and draw_face_block now take view::Widget and view::Rect. The drawing implementation reaches gui::is_face_handle. Every caller of gui::update_rich_text and gui::OS_text_box_metrics needs to be found and updated, probably including platform dispatch code and tests. The benchmark switches from tui:: to view:: as well. Headers that declare these functions, such as the platform routines header that replaces gui.h, need to declare them in view, or linking will fail.

The logic itself stays untouched. caret_to_offset still clamps k to the text length and falls back to the cursor's next position. offset_to_caret still stops at a line feed. text_colour still uses the 299/587/114 luminance threshold against 128 * 1000. OS_text_box_metrics still answers queries 0 through 5 and returns none otherwise.

For testing, a full build and link is the main check, because a missed qualifier or a declaration left in the old namespace shows up as an unresolved symbol. Beyond that, the existing rich-text and text-box-metrics tests should pass unchanged. They should confirm caret positions for k at 0, inside the text and past its length, wrapped extents at a nonzero width, and that foreground colour still follows the font or the background's lightness. The view frame benchmark should still build and run.